Every dialog that lives as a single default instance repeats the same hand-written plumbing: a file-local holder plus its own instance(), exists()/IsLoaded() and Unload(). This duplication invites drift between forms. Each form should get that lifetime behaviour from one shared place, without changing how callers use it.

Today finfrmReps keeps a file-local FormInstance<finfrmReps> gInstance in an anonymous namespace. Its static instance() builds the form lazily through gInstance.get with a lambda that calls the private constructor. exists() and Unload() just forward to gInstance. The same boilerplate appears almost line for line in frmNewProf, frmProfessionisti, comfrmManData, finfrmMargini, frmOptions, frm_setup, comfrmAbout and others. I'll move it into a CRTP base, DefaultInstance<T>, in common/FormLifetime.h. Each class then inherits from it next to QDialog and befriends it so the base can still reach the private constructor. That keeps construction private and keeps the names callers already use: instance(), exists(), Unload().

Mostra in this file stays as it is and keeps calling instance(). Callers that use IsLoaded() in frmOptions and frm_setup, and comfrmAbout::SplashOff's use of gInstance.current(), need the base to offer those names too. Otherwise I rename the call sites. I still need to check whether any caller relies on exists() versus IsLoaded() per class. A test should show that instance() returns the same object on repeated calls, that exists() turns true after the first call, and that after Unload() exists() is false and the next instance() builds a fresh form.